Two problems in the desktop widget and its settings app. First, config-file problems that concern the whole file, such as a FIFO or an oversized file, are reported as line ":0:", which looks like a parse error on a line that does not exist. A config file that cannot be opened only says "No such file or directory" and does not say what failed. Second, the settings window and the desktop host each carry their own copy of the wake-up timer logic, and neither copy can be tested without a display. I want clear whole-file messages and one tested rule for when the hosts wake and whether they reload or only redraw.

At present both the settings window (AppWindow) and the desktop host (DesktopHost) keep a raw `wakeSource_` and their own `schedule()` and `onWake`. Each works out when the next change in the timeline happens, arms a GLib timeout and decides on waking whether to reload or only redraw. That is two copies of timing arithmetic that lives next to GTK calls, so my display-free test suite cannot reach it. I will move the rules into a small shared header, HostRefresh.h. It holds a `RefreshTimer` that each host builds from its `reload` and `redraw` member functions. It also holds two pure functions the tests can call directly: `wakeDelayMilliseconds(change, now)` and `wakeAction(reloadDue, change)`, which returns `Wake::redraw` or `Wake::reload`.

The rules need exact definitions. The delay should land just past the change, never before it, so I round the remaining time up to whole milliseconds and add one. A change 0.4 ms away gives 2 ms, and one 59 s away gives 59'001. A change already in the past gives 0 rather than wrapping around in the unsigned `guint`. A change far in the future is capped at a day, 86'400'000 ms, so a huge interval cannot overflow and the host still wakes at least daily. On a wake, if the reload's due time is at or before the change's instant, the host reloads; otherwise it only redraws. That means a change exactly at the reload instant counts as a reload. I will write one table-driven test holding the pairs (delay, action) for 0.0004, 59, 60, −5, 86'400 and 1e12 seconds, with the reload due at now + 60.

The config messages come from `readText`. It currently runs its own `fs::status` check, then its own regular-file check, then its own size check, and only after that calls `readRegularFile`. The reader already does all of this on the opened descriptor. The whole-file problems then reach the user as "path:0: …". I will reduce `readText` to one check, that a missing file means no file and no problem, and hand everything else to the reader. The whole-file problem then shows as "path: not a regular file" with no line number. The code that formats problems with a line probably needs a look so that it leaves out the line when there is none.

Letting the reader speak for the config file brings two wrinkles. Its messages embed the file name ("cannot open NAME: …", "NAME is not a regular file"), which doubles up when the caller already prefixes the path. So I will add a naming choice, `FileNaming::inReason` versus `FileNaming::byCaller`, that leaves the name out for callers who supply it. Also, its too-large message always divides by 2^20. For the 256 KiB limit that would print "larger than 0 MiB". It should pick MiB, KiB or bytes depending on which unit divides the limit evenly, so the config file keeps its "larger than 256 KiB" text.

The test expectations follow from this. `applyConfigFile` on a directory yields "root: not a regular file". The program's answers for a FIFO and a sparse file drop the ":0:" but keep "; using the defaults". The missing `--config` file now reads "none.ini: cannot open: No such file or directory", since the reason now says what failed. The line-numbered cases (bad.ini and escape.ini at ":2:") are unchanged.

A couple of edges to keep in mind. The desktop host's `layOut` changes into `textMeasurer()` alongside this work, and the file's header comment should now list the refresh timer's rules as part of the display-free core. The comment should also make clear that when the drawn content changes remains the widget's schedule, tested with the widget.